The CD de-emphasis filter is meant to undo the 50/15 µs pre-emphasis. Through the mid band it tracks the analogue de-emphasis curve, but in the upper audible range it drifts from it by around a decibel, so pre-emphasised discs come out with the treble slightly off. I want the filter's response to stay within a tenth of a dB of the analogue curve from 20 Hz up to 16 kHz. A constant signal must still pass through exactly unchanged. The tests should check agreement with the analogue curve instead of pinning today's published coefficients.

`ComputeCoefficients` currently builds the first-order shelf with the bilinear map. It stores a prewarped `a = tan(0.5/T1 · 1/44100)`, derives the pole `a1 = (1-a)/(1+a)`, and gets `b0` and `b1` from the published formulas. The tests pin those numbers to six decimals (0.2307256, 0.6250576, 0.4312298, −0.0562875). The sine test compares measured gain with the digital shelf to 0.02 dB and with the analogue curve to 0.25 dB up to 5 kHz, but it allows 1.2 dB above that. That loose upper bound shows the problem: the bilinear map compresses frequency towards Nyquist, so the shelf bends away from the analogue curve in exactly the band where de-emphasis matters most.

I could prewarp at a different frequency, but a bilinear map still warps everything else. Instead I'll place the pole with the impulse-invariant map, `exp(-1/(44100·T1))`. Then I'll choose the zero so that the digital power gain equals the analogue power gain at one match frequency, 14 kHz. For a unit-DC-gain section (1 − z e^-jw)/(1 − p e^-jw), setting the power ratio to R gives a quadratic in z, (1−R)z² + 2(R−cos w)z + (1−R) = 0. Its two roots are reciprocals, and I take the one inside the unit circle. `b0` is then (1−pole)/(1−zero).

I'll set `b1` to 1 − pole − b0, computed after `b0` has been rounded to float. That makes `b0 + b1 + a1` come out as exactly 1 in float, so a constant signal passes bit-for-bit rather than just nearly unchanged. The arithmetic stays in long double until the final casts.

The `a` member no longer means anything, so `TCoefficients` loses it. I'll comment the remaining fields as time constants, pole, and zero/gain, and update the header's description to say the response follows the analogue curve through the audible band. Anything else that reads `c.a` still needs a look. The high end changes too: the old shelf went to exactly 0.3 at Nyquist. The analogue curve is about 0.33 at 22050 Hz and only tends to 0.3 above that, and the new filter lands near 0.33 there.

For the tests, the coefficient-pinning test becomes a sweep from 20 Hz to 16 kHz in 10 Hz steps. At each step it evaluates the digital transfer function from the actual float coefficients and requires the worst deviation from the analogue curve in dB to be under 0.1. It also uses `EXPECT_DOUBLE_EQ` to require the three coefficients to sum to exactly 1. The analogue helper returns dB directly, and the digital-shelf helper with hardcoded coefficients goes away. The sine test at 100, 1000, 5000, 10000 and 16000 Hz checks measured gain against the analogue curve to 0.1 dB at every frequency, keeping the both-channels check. The alternating full-scale test expects about 0.33 of full scale within 1.5% instead of 0.3 ± 3 LSB. The step-response test computes the first output from `Coefficients()` rather than literal numbers, so it keeps working whatever values the design produces. I'll add `<algorithm>` for `std::max`.

The sweep and the sine checks together should pin the behaviour. A regression back to a warped design would miss 0.1 dB somewhere above a few kHz. A wrong choice of root would send the zero outside the unit circle, but that leaves the magnitude response unchanged, so the sweep would not catch it.